The two receipt entry forms, frmVQ and frmVQ54, each carry their own copy of the same ERP code: listing the open batches, loading a batch's entry numbers, and finding a batch's last used entry number. The copies are already slightly different, so any fix has to be made twice and they keep drifting apart. I want each of these jobs done in one shared place that both forms use. Each form must keep its current behaviour exactly, including its error-report names, which fields it trims, and how it handles an entry count that no longer matches the ERP.

Today frmVQ::Load_Entries opens the short receipt views. A count of "0" gives it one empty entry. Otherwise it sizes m_Entries and core::g_bolNewEntry to the count, browses batches with listedBatchFilter, then fills the slots with trimmed CNTITEM values. If there are more entries than the count, it raises SubscriptOutOfRange, which ErrorACCPAC reports. frmVQ54::Load_Entries does the same setup but collects every CNTITEM, untrimmed. If it found any, it replaces the list with them and resizes g_bolNewEntry. Otherwise it keeps the announced placeholders. Load_OpenBatches differs too. frmVQ trims every text field and has no deposit sequence. frmVQ54 trims only the description and reads DEPSEQ. Both clear m_Batches before fetching and return true only if at least one row was read. Next_AvailableEntry builds its CNTBTCH filter differently in each form, one with FilterText::condition and one with FilterText::quoted. I need to check that these produce the same filter before I merge them.

I could pick one form's behaviour and make it the only one, but that would change what users of the other form see. So the shared helpers take the differences as parameters. A listing mode chooses between "as counted, overflow is an error" and "as stored". A small options struct covers trimming and the deposit sequence. A callback supplies the bank multi-currency lookup, because Return_BaBankMulti belongs to each form. Each form also passes its own error-context string, so reports keep naming frmVQ or frmVQ54. The kOpenBatches constants in the frmVQ54 file become unused and can go. Both forms need the new header included.

Tests should cover each mode. A count of "0" should give one empty entry. An empty batch fetch should leave the placeholders. frmVQ should raise and report an overflow. frmVQ54 should replace the list when entries are found. The tests should also check that each form keeps its own trimming, that the batch list is cleared on an empty browse, and that a missing batch gives 0.